The Japanese error messages in the function panel are built by reading the English description back: the message text is matched against the English wording, and the "there is no function …; did you mean …?" hint is cut out of the string. Any change to that wording silently breaks the translation. Some error numbers the engine can report, such as subscript out of range and an interrupted computation, have no Japanese text at all. The Japanese message should come straight from the error's number, the name at fault and the hint. Every number the engine describes should have its own Japanese text.

Today `JapaneseError` takes a `std::string` of English, which the caller gets from `EvaluateExpression` or `PreparedExpression::Evaluate` through their string overloads. Those overloads run the real evaluation into a `ScriptError` and flatten it with `DescribeWithHint`. `JapaneseHint` then parses that flattened text again. It finds " (there is no function ", checks for a closing parenthesis, looks for "; did you mean ", and strips "the operator ". So the structured error is turned into prose and back into parts, and the round trip is where things go wrong. The lookup table of Japanese texts has 15 entries, and some numbers `script::Describe` knows are missing from it.

The cleaner fix is the one the code already points to. `ScriptError` carries `code`, `description`, the name and a `ScriptHint` with `unknownFunction`, `suggestion` and `suggestionIsOperator`. I make `JapaneseError` take the `ScriptError` itself. The hint becomes a direct rendering of `ScriptHint`, and the per-number text becomes a plain lookup that can be called on its own. With that in place, the string overloads of `EvaluateExpression` and `PreparedExpression::Evaluate` and the `Described` helper have no callers left, so I remove them rather than keep two paths. `Fail` should also clear the name and reset the hint, so a reused `ScriptError` cannot carry a stale name or hint into a new failure.

A few edge cases matter. A number this program has no text for should still say something, namely "エラー" followed by the number, rather than come out empty. When a name is present it follows the text as ": 'sin'", and the hint follows that. The hint with an operator suggestion reads "演算子 ^ のことですか？", and without one it reads "log のことですか？". Whatever the error, the call with the expression must still differ from the call without it exactly for the syntax mistakes from the help table, which the existing test keeps checking.

Other parts have to follow. The value table should keep the whole `ScriptError` as a column's reason instead of a string, so cells can show the name and hint too. The worksheet writer should save the name beside the description. Worksheets saved before that have only the description, so reading them should probably recover the name from the "Description: 'name'" form. That reader still needs a look once I get there.

The tests pin this down by behaviour. A new test walks every number from 0 to 0xFFFF that `script::Describe` does not call "Unknown runtime error" and compares the joined list of Japanese texts against the expected one. This catches any number the engine gains without a translation, and it is why subscript out of range and interrupted join the table. The same test checks the fallback for 9999, a name after the text, and both hint forms. The existing Japanese-errors test switches to passing a `ScriptError`. The value-table test compares error codes instead of English prefixes, and checks that `sqrt(x)` keeps the name "sqrt" and the suggestion "sqr".